Each mixer's "Active" state currently lives inside its data record as a -1/0 number, next to the values that are sent to the device. That state really means "an editor window is open for this mixer". Because of this, loading a settings file copies its Active column into the wanted mixer data. Saving should still write Active for each mixer, taken from which editors are open. Loading should ignore it, so a file opens no editors.

Today `capture` writes `boolText(data.Active != 0)` from `MixerData`, and `apply` reads the Active column into `MixerSetData[m].Active`. `takeReported` copies the reported Active into the wanted record. `MixerDataRecord::value`/`setValue` treat `MixerKey::Active` like a device field. Elsewhere, `extendedRead` and the ambient-level reply test `MixerData[m].Active` to decide whether a mixer's editor is open. So UI state and device data share one field. A loaded file, or a device report, can therefore change what counts as "open". I'll move that flag into a per-mixer `EditorOpen` array on `MixerState`. `capture` will write Active from it, and `apply` will drop the Active read entirely. Active will also come out of `value`/`setValue` and `takeReported`, and the callers that checked `.Active` will read `EditorOpen` instead.

The pending flags only ever hold -1 or 0, so I'll make them booleans. I also need to change `adoptApplied`, `setPending`, `clearPending` and `anyPending`. `takeReported`'s check `pending == 0` still reads correctly with bool. The tests should pin down three things. First, `apply` leaves `EditorOpen` false. Second, `capture` writes the slave's Active from `EditorOpen`. Third, after `apply` the pending flags are set for every key looped over, while index 0 stays clear (probably the Active slot). The existing checks for Threshold and InputLevel should keep passing with integer comparisons.